Today a single oversized UDP datagram, which any device on the LAN can send, makes the SSDP searcher's Recv report a socket failure. The caller then gives up, even though a valid answer may arrive right after it. A search also keeps sending copies from every interface, with a pause before each, after the session's time cap has passed. I want oversized datagrams treated as "no usable answer", sending to stop once the cap passes, and answer parsing testable on its own without a socket.

Recv reads into a buffer of kReceiveBytes. When a datagram is longer, UdpRecvFrom reports EMSGSIZE. Because lastError_ is nonzero, Recv returns -1, the same code as a real socket failure. That is wrong, because the next datagram may be a perfectly good answer. I check for EMSGSIZE just before the generic failure branch and return 0 there. I leave lastError_ at EMSGSIZE so callers can still see why, and the header comment documents both the 2048-byte bound and that error. I prefer this to having callers retry on -1: -1 should keep meaning the socket is broken. I also don't enlarge the buffer. The full-buffer case is still read whole, so anything longer is simply no answer.

Search currently loops over all interfaces, sleeping the pause before each send, and never looks at the session deadline. I check SessionDeadlinePassed at the top of each iteration and break out. If the cap has already passed before the first copy, nothing is sent and Search returns false, which matches "true when at least one copy went out".

ParseAnswer and AnsweredSearch are private members that only read searchedTypes_. I turn them into free functions that take the searched types, and expose the parser so tests can feed it raw text. The existing test for the longer datagram needs updating. It should send an oversized datagram followed by a full-size one, then expect 0 with EMSGSIZE and an empty location, and after that 2 with the location filled.